When a saved settings file names variable numbers that the current description does not have, because it was saved for another description or is damaged, those variables are dropped without a word. Loading it, in the form or with --settings in batch, should refuse and name every such variable along with the valid range.

Today load_settings_file reads the variable columns straight into the live selections, and nothing compares them with the description's variable count. So a record from another description loads, and columns at or beyond that count, or below zero, probably just disappear later without notice. I want one helper next to settings_refusal that takes the loaded selections and a variable count. It collects every column with v < 0 or v >= count, and returns nullopt when there are none. Otherwise it returns text like "variables -1, 57 and 90, outside the 40 variables (0 to 39) of the description". The wording uses the singular for one number, commas between numbers, and "and" before the last one.

The callers word their own refusal. The form loads into a temporary and assigns it to selections() only if the check passes, so a refused file leaves the current selections alone. Batch mode throws a UsageError, but only when --vars does not replace the variables anyway. The test should pin down an empty list, columns at the edges 0 and count−1, one number just past the range, and several numbers including a negative one.